Every input poll asks SDL about the same device state many times over. A full binding list checks the same gamepad buttons, axes, joystick buttons, axes and hats again and again, and the Back/Start check asks once more. Each of those calls takes SDL's locks. With long binding lists and several devices this turns into a lot of needless locking on every poll. Within one poll, each distinct question about a device should reach SDL at most once. The answers must stay exactly what they are today, and each new poll must still see fresh state.

Right now HostInput::Impl::raw goes straight to SDL for every source it reads: SDL_GetGamepadButton, SDL_GetGamepadAxis, SDL_GetJoystickButton, SDL_GetJoystickAxis and SDL_GetJoystickHat. read_set also calls SDL_GetJoystickAxisInitialState for every JoyAxis binding before raw reads it. Later in poll(), the Back/Start combination check asks SDL_GetGamepadButton twice per gamepad. If several controls are bound to the same button or axis, or the same binding set is read for more than one player, the identical query runs over and over within one poll. Every one of those queries takes SDL's locks, so the waste grows with the number of bindings times the number of devices.

My fix is a per-device, per-poll memo. Each Device gets a small Cache struct. Bitmasks record which questions have already been asked, and next to them sit the answers: bits for buttons, small arrays for axis values and hats. The cache is mutable because raw and read_set are const and only receive const Device pointers. Remembering what SDL said does not change the device's meaning. At the top of poll() I reset the cache, inside the loop that already walks s.devices to compute any_wheel, so every poll begins empty and sees current state. I considered snapshotting every button and axis up front instead. That would call SDL for inputs nobody binds, and I would first need the counts, so lazy reads are cheaper and simpler.

The helpers pad_button, pad_axis, joy_button, joy_axis, joy_axis_known and joy_hat are static members that take a const Device&. That lets poll() use pad_button for BACK and START without going through an Impl instance, and the Back/Start check then shares cached answers with the binding reads. Each helper has a fixed capacity: 32 gamepad buttons, 8 gamepad axes, 64 joystick buttons, 16 joystick axes, 8 hats. An index outside that range, including a negative one, skips the cache and calls SDL directly. That keeps behaviour identical for odd codes and avoids an undefined shift. The masks are sized to match those capacities: uint64_t for joystick buttons, uint32_t for pad buttons, uint16_t for joystick axes and initial-state, uint8_t for pad axes and hats. I cast when OR-ing into the narrow fields. The existing null checks in raw stay: d must exist, and d->gamepad must exist for the pad kinds. So the helpers only ever see a device that has what they query.

joy_axis_known caches whether SDL_GetJoystickAxisInitialState succeeded. The initial value itself was never used, so only the success bit is stored. Cached and uncached callers still get the same boolean.

One subtle point is time within a poll. Before, two reads of the same button could in principle see different values if an event landed between them. Now the whole poll sees one consistent value per input. That seems strictly better, because mixed answers inside one poll were never intended. Capture and handle_event run outside poll(), so any cached state they see is at most one poll old. I still need to check whether anything reads through these helpers outside poll(). The helpers are declared next to raw in the Impl struct, which is the only other place that has to change.

A test should pin down that polling returns the same controls as before for buttons, axes, hats and JoyAxis bindings without a known initial state. It should also check that a state change between two polls is picked up, which proves the reset works. If the harness can count SDL calls through a fake device, it should assert that a button bound to several controls is queried once per poll.